The event-latch test for the subtitle writer is heavier than it needs to be. Each case builds its own harness, sizes a vector of blank records by hand, raises a few state fields, and passes both to a helper that only reads the right-hand titles. That leaves four nested blocks repeating the same setup, which hides what each case is about: which records raise which event, and which titles result. The goal is for every latch case to read as a short statement of the raises and the expected titles, with no change to what is checked.

Today `rightTitles` takes a `Harness&` and a ready-made `std::vector<DrvRecord>`. It creates a `SubtitleWriter`, starts the script, and turns off direction, speed, rpm and lat/long. It then feeds each record through `AddRecordEvents` and collects the right-hand event title from every second line, starting at line 10. The helper itself is fine. The repetition sits at the call sites: each of the first three blocks in `EventLatches` declares a `Harness`, builds a vector of N default records, sets one or more state fields such as `fcwState`, `panicState` or `ldwState`, and calls the helper. None of the first three cases uses the harness for anything beyond passing it to the helper.

I want each case to state only what matters: how many records there are, and which record gets which state field set to which value. I'll have the helper take a count and a list of raises. Each raise is a record index, a pointer to a `uint8_t` member of `DrvRecord`, and a value, held in a `std::tuple` alias named `Raise`. The helper owns the `Harness`, sizes the records, applies each raise through the member pointer, and runs the same feed and collection as before. A member pointer suits this because all the event states are `uint8_t` fields on the same struct. I could pass a lambda per case instead, but that brings back the boilerplate I'm removing. A struct with named fields would also work, but a tuple with a short comment naming its parts is enough for a helper local to the test. The aggregate initialiser lists then read naturally at the call sites, for example `{{10, &DrvRecord::fcwState, 1}}`.

The fourth case doesn't fit this shape. It switches `h.options.fcw` off, feeds a raised record, switches the option back on, and inspects raw lines 10 and 12 for the empty-event pattern. It needs the harness between records, so it stays written out. It now sits at the top level of the test rather than inside a brace block, since the other cases no longer declare locals that could clash with it.

Behaviour has to stay the same. The FCW case raises record 10 of 30 and expects "FCW\N\N" for records 10 through 25 and " " elsewhere. The Panic case raises Panic with value 2 on record 0, FCW on 1 and LDW on 3, and expects "Panic\N\N" for all four records. The hold-count case raises LDW on record 0 and again with value 2 on record 11, and expects the title through record 16 and gone from 17. I'll carry over every bound exactly. The helper's options are still set after `StartScript` and before any record is fed, as now, so the ordering doesn't change. Indices are `int` in the raise and cast to `size_t` for indexing. The record number passed to `AddRecordEvents` is now the loop `int` directly rather than a cast from `size_t`.

The only other change here is the `<tuple>` include for the alias; the structured binding in the loop needs nothing more. I'll check that `DrvRecord`'s state members really are `uint8_t`, so the member-pointer type matches, and that `DrvRecord` still value-initialises to no events when the vector is sized.

The test should keep pinning down exactly what it does today. An FCW raise lasts 16 records including the raising one. A later event in the priority order, Panic, overrides an earlier one held at the same time. A repeat raise does not restart the hold. An event whose option is unchecked neither shows nor latches once the option is turned on again.